Automatic encoding detection sometimes reads a file as GBK even though nearly all of it is UTF-8. This happens when the file opens with a run of stray or invalid bytes, such as a damaged header or a few binary bytes. The verdict seems to rest on the first part of the file rather than the whole. Detection should weigh the entire file, so a long, clearly UTF-8 text with some early garbage still opens as UTF-8. Otherwise the user sees mojibake and, on saving, bytes that were never intended.

Right now `decode` calls `scanUtf8(bytes, true)`. With `giveUp` set, the scan stops as soon as `invalidBytes` reaches `kConvincingSequences` and outnumbers `validSequences`, and it marks `stoppedEarly`. `decode` treats that flag as final. It skips the direct UTF-8 acceptance and also the comparison between the UTF-8 and GB readings, and goes with the GB decode. The trouble is that the stop condition is checked on a prefix. A file whose opening bytes hold enough invalid bytes to trip it, followed by many valid multi-byte sequences, is judged on counts that never see the rest. It would have passed the `kValidPerInvalid` ratio test easily if the scan had run to the end.

I want to drop early stopping completely rather than make the cut-off smarter. A heuristic applied partway through will always be fooled by some layout of bytes. The scan is a single linear pass, so finishing it costs little next to decoding the file anyway. `scanUtf8` loses its `giveUp` parameter and `Utf8Scan` loses `stoppedEarly`. In `decode` I keep the same "plainly not UTF-8" idea, but compute it from the full counts: at least `kConvincingSequences` invalid bytes and more invalid bytes than valid sequences. It then gates the comparison of the two readings just as `stoppedEarly` did. The header comment describing `giveUp` has to go, and any other callers of `scanUtf8` probably passed nothing and so keep working unchanged.

A test should pin down the motivating case. A buffer that starts with at least 16 invalid bytes, more than the valid sequences seen so far, followed by enough valid UTF-8 to meet the ratio, must decode as UTF-8. A buffer that really is mostly invalid should still come out as the GB reading.